The LPT base addresses (0x378, 0x278, 0x3BC) and the 0x100 floor for allowed ports are written out separately in the CLI, the GUI menus and state, the simulator bench, the port driver and the direct I/O layer. Hex addresses are also formatted in several different ways. Give each value one home and one consistent text form so these places cannot drift apart.

In the CLI port parsing, kNamedPorts maps lpt1, lpt2 and lpt3 to literal bases. A local kLowestPort of 0x100 makes ApplyPort refuse lower addresses. The refusal message builds its address with "0x" plus IntToHex(*base, 4). Meanwhile DirectIo has its own kLowestLptBase, the main window hardcodes 0x378 and friends, and the port driver carries kStartPortBase. Those are the same facts written four times. The shared LptPorts header is meant to supply kLpt1Base through kLpt3Base, kLowestLptBase and the register count, and IoAddressText becomes the single formatter for an address. So this file should include that header, build kNamedPorts from the shared bases, drop kLowestPort and compare against kLowestLptBase instead.

The comparison stays strict: 0x100 itself is accepted and anything below it is refused. I route the message through IoAddressText. Its default width should probably still come out as four hex digits, and a test should pin that exact text for something like 0x0FF. The rest of the sentence, "addresses below 0x0100 belong to...", stays literal. The comment about system devices now sits above nothing local and may need moving or trimming. Tests should also check that lpt1, lpt2 and lpt3 still resolve to their old addresses.